Shot detection and picture colour description live in the media layer today, mixed in with movie demuxing and decoding. They only work on decoded pictures, so they belong with the other picture-handling code. This includes how pictures are shown: rotation, square pixels, deinterlacing, size and sketch width. Moving them into their own picture area would keep the media layer about movies alone. The command-line report functions must keep producing the same text and CSV output.

The report code here formats colour details and shot tables. It takes media::PictureColour in colourLines and colourJson, and a vector of media::ShotDetector::Shot in shotTableCsv. ShotDetector is moving from media/ShotDetector.h to picture/ShotDetector.h under namespace picture. PictureColour is probably following it into the same namespace. So these signatures and the loop variable in shotTableCsv need to name picture:: instead. The matching declaration in the header also changes, along with its include, and findShots and the extract code follow the same path. The bodies stay as they are: the colour field names, the "frame,seconds,score" header and the snprintf format do not change. This is purely a relocation, not a behaviour change.

I am not adding compatibility aliases in media, because the callers are few and all move together. The display settings also split off into picture::PictureOptions, which Movie takes as a separate argument, but that does not reach this file. I still need to check that the PictureColour header path is updated wherever it is included. The existing shot detector tests, now in namespace picture, should keep passing. A check that the describe and CSV output stay byte-identical would pin down that nothing else moved.